Loading debug information builds sets of symbol names: public symbols here, and the global names in the OMF‑51 and OMF‑251 readers. These sets use the standard string hash. Symbol files with huge or unusual name tables can make loading slow. Hashing of these names should be uniform and hold up on such input, with no change to which symbols are kept.

BuildPublicSymbols walks every module in ModuleTable. It uses a local std::unordered_set<std::string> named seen so that each name produces only one public symbol. The two OMF readers keep a globalNames_ set of the same kind. All three rely on std::hash<std::string>, so their bucket spread depends on the library and the names in the file. A symbol table that crowds a few buckets turns these lookups close to linear. The project probably already has a hasher meant for names, platform::KeyedNameHasher in platform/folded_hash.h, so I will use it in all three places rather than write a local functor for each.

I am changing only the hasher and keeping the default std::equal_to. Membership stays exact: even if the hasher folds case, names that differ only in case still compare unequal and are both kept. They just share a bucket. I still need to check that KeyedNameHasher accepts std::string directly and is default-constructible. A test should check that BuildPublicSymbols drops exact duplicates and keeps names that differ only in case. It should also check that loading a file with very many symbols gives the same public symbol list as before.